The receive harness still silently drops any block whose FEC header asks for more than 1024 symbols in total, so that code path is never exercised. The FEC wrapper is expected to refuse such oversized headers itself now. Every block should reach the stream as normal input, so the real rejection path gets covered.

Today `OnBlock` parses each block with `fec_read_header` at offset `AVT_BLK_HEADER_LEN`. When the header reads cleanly and `k` plus `repair` exceeds `kMostSymbols` (1024), it frees the block and returns. Everything else goes to `rtsp_stream_insert`. The comment calls this a stopgap until the FEC wrapper refuses headers that no media object needs before the decoder builds its matrix. I still need to confirm that wrapper check is really in place before dropping the filter here. Otherwise the known cost of building that matrix for huge symbol counts comes back in this target.

The fix is to delete the constant and the early return, so every block goes straight to `rtsp_stream_insert`. The filtered path freed the block itself, while the normal path already hands the block over to `rtsp_stream_insert`. So oversized blocks now follow that same hand-off, and no separate freeing is needed. I should check whether `fec_header` and `fec_read_header` are still used elsewhere in this file, and trim any include that is now unused. A test should feed a block whose header claims tens of thousands of symbols. It should be turned away cheaply by the wrapper rather than by the harness, and ordinary blocks should still be inserted as before.